The simulator's time log stamps each frame by when the far side's reader received the piece that carried it. For bytes that crossed the line one by one, that can be much later than the frame really was on the wire, and a pause in the middle of a frame gets lost. Frames sent over the wire should instead be timed by when their own bytes crossed, pause included, so the log shows real line timing.

Today the `WriteTracker` learns only about writes: `wrote(n, now)` closes the frames whose bytes are in that write, stamped with the write's time. With a FIFO or a USB adapter, one handed-on piece can hold bytes that left the wire much earlier. A frame's first byte then looks as late as its last, and a 5 ms gap after a frame's early bytes is folded into one timestamp. The fix is to tell the tracker, for each chunk not meant whole, when it starts on the wire and where its pause falls (`onWire(start, pause)`). Blocks meant whole go to `atOnce()` and keep being timed by the write. For the start to be right, `Handover::add` has to return it, since a chunk starts only after the bytes queued before it are done. `WirePieces` and `UsbPieces` both already compute that start. Byte k of a chunk is then off at start plus the wire time of k bytes, plus the pause length once k is past `pause.after`, as `UsbPieces` already does.

While I'm here, a FIFO of none should hand a write on once its last byte is off the wire, not at the instant it is written. `firstLag` should match that. The test should put a garbage byte and a paused frame in one chunk starting at 1 ms, and have them handed on in one piece much later. It should then check that the garbage is stamped at 1286 µs, the frame starts at 1572 µs and ends at 8291 µs.